The test where a fleet larger than the open-file limit is asked in turns expects exactly one sleep command per suspended host. The daemon coalesces SUSPENDs that arrive while a command runs, so this expectation is wrong and the test can fail spuriously. It should check what actually holds.

Right now the test compares systemctl_calls_once(calls) with calls just before its last check. In effect, that asserts every host's proven SUSPEND produced its own sleep command. But the one daemon runs one sleep command at a time. A SUSPEND taken while a command runs is answered with that command's end rather than starting a new one. So how many commands run depends on timing, anywhere from one up to kHosts. The per-host guarantee really lives in the logged "Command from client " count, which I keep at kHosts.

So I read the recorded systemctl calls and count their newlines as runs. I require runs to lie between 1 and kHosts inclusive, and calls to start with what ran, so each run is still the expected command in order. I print the recorded text on failure. Because every host was told SLEEPING, every command has ended by the time the client exits, so a partial trailing record should not appear.